Dialog captions and texts are looked up by bare numeric string IDs that each file declares as its own local constants. Only a comment explains what each number means, and nothing keeps the number in step with the string table. The disk-error caption should come from the shared, named string identifiers that the rest of the check-disk code uses.

Right now DiskErrorDialogProc handles kInitDialog by formatting the window caption from a file-local constant, kCaption = 48. The only hint at what it means is a trailing comment, "%s Check Disk Error". The neighbouring check-disk dialog keeps its own private numbers in the same style (49, 50, 51), and so does checkpoint validation (60). That is how IDs drift or collide with no compiler noticing. The other files are moving to a shared StringId enumeration, so the disk-error dialog should use StringId::kCheckDiskErrorCaption and I can delete the local constant.

I'm keeping kCaptionSize and the product-name argument exactly as they are. Only the identifier changes. I still need to confirm that FormatString takes the new ID type and that kCheckDiskErrorCaption resolves to the same string as 48, so the caption text doesn't change. A test should open the dialog and check that the caption still reads as the product name followed by "Check Disk Error".